Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Others are broken by hand in places the formatter would not break them, or are kept split where they would fit on one line. As a result, running the formatter over the tests produces a pile of unrelated whitespace churn. That noise then lands in whatever real change touches these files next, and a format check would flag them. The test files should read exactly as the formatter would leave them, with no change to what any test does.

These tests build data-driven rows with long QTest::newRow chains, QJsonObject initializer lists and lambdas passed to helpers such as loadBy and vlWaitUntil. Some of these drifted from the formatter's output. One example is the QVERIFY(loadBy([&] { ... buttonAction(... pageButtons().constFirst()); })) call. Another is the vlWaitUntil predicate that checks the From field and the memoryLangList size. Both sit on single lines that look longer than the column limit. Elsewhere, rows like "refused with a text" and "refused without a text" are split after the fourth streamed value. The formatter would instead break right after newRow(...) and put the whole << chain on one indented continuation line.

Nothing here is a behaviour problem. It is layout that clang-format owns. The fix I want is to run the project's formatter on this file and on the sibling test files that show the same drift, then keep its output exactly. Hand-tuning a few lines to look nicer would only make the next format run rewrite them again. That is the churn I'm trying to get rid of. So I accept the formatter's choices even where they are a little odd. One case is the `base` QJsonObject in the request-body test. Its six key/value pairs get packed two per line, with the second column aligned, instead of the one-pair-per-line layout a person might pick. Another is the "date range" row, where the closing QByteArray() moves to its own continuation line because the chain no longer fits.

The main risk is that a reflow slips a semantic change in. I need to check that every token survives, with only whitespace and line breaks moving. Raw string literals are where this matters most. In the other test file, the corpus and memoryLang R"(...)" literals move onto their own continuation line after the `=`, and their contents must stay byte-for-byte the same. Those strings are parsed as JSON fixtures, and a change inside the delimiters would change the test input. The same goes for the order of streamed values in each newRow. The column order has to keep matching the addColumn declarations, and reformatting keeps that order only as long as I don't touch the tokens.

I'll also glance at the lambdas that the formatter now starts on a new line after an opening parenthesis. Examples are the loadBy and vlWaitUntil calls. Captures and bodies should be unchanged; only the indentation moves. In the history-record test, a QCOMPARE that was split across two lines joins into one, and the projectRecord ternary moves as a whole onto the continuation line. These are equivalent expressions, just laid out differently.

Beyond these test files, the remaining question is whether other tests share the same drift. If they do, they should be formatted the same way so the tree is consistent. I should also confirm that the project's .clang-format file is the one the formatter picks up, so the result matches what other contributors and any format check will produce.

As for verifying it, no new test is needed, since behaviour must not change. What needs to hold is that the affected test suites still build and pass with the same rows and the same expectations. Running the formatter again over these files should then produce no further changes.